When the update manifest gives no Tamanho, the downloader accepts an archive of up to 512 MB. A body that never ends can fill the program folder before anything stops it. The default cap should be much smaller, and each installation should be able to set its own.

Today kLimiteArquivoAtualizacao is 512ull << 20. IniciarAtualizacaoPrograma and ComandoAtualizar both fall back to it with entrada.tamanho.value_or(...) whenever the manifest omits Tamanho. That is the only thing that stops a download which never ends, and 512 MB is enough to fill a small program disk first. I am lowering the constant to 64ull << 20. It keeps its role as the fallback, which I am moving into one helper, LimiteDoDownload, so the CLI and the worker pick the cap the same way. Installations that really ship bigger archives can set a registry dword, AtualizacaoTamanhoMaximoMB, in megabytes.

That registry value is read once, on the main thread, together with the manifest URL in OrigemDaInstalacao. Workers never touch the registry. A zero, negative, absent or unreadable value keeps 64 MB. IniciarAtualizacaoPrograma takes the cap as a defaulted parameter, so existing callers still compile. Tests should pin down three things: a manifest Tamanho beats the configured cap, the configured cap applies when Tamanho is missing, and the default is 64 MB.